Some lines in the AI core sources run past the project's line-length limit: the pending-work comments in the reserve stubs, the signature of `afford_with_reserve`, and a few long statements in the hooks and the test table helper. They should be brought back within the limit without changing any behaviour. Keeping the style uniform keeps formatter checks clean and diffs readable.

In this file, `age_reserve` returns an empty `Cost` and `afford_with_reserve` returns false. Each carries a comment saying the rule comes with "Reserve and age readiness, citizen training, research, government and the building plan". Those comments and the `afford_with_reserve` parameter list are longer than the configured column width. I will shorten both comments to "pending:" followed by the quoted feature name, which keeps the reference to where the work will land. I will wrap the last `const Cost&` parameter onto a continuation line aligned with the opening parenthesis. Moving the body elsewhere is not on the table, because these are deliberate placeholders.

The same kind of wrapping applies to `CoreHooks::reserve`'s loop body, the one-line `trades_with`, and the long assignments and `push_back` in the test `Table` helper. All of this is whitespace or comment text only, so return values and semantics stay exactly the same. No new test is needed. The existing suite should still build and pass, and the formatter should report no further diffs.